While a fire model is open, the boost search ("Усиление проветривания") and the branch dialog's fan editor work on the emergency flows that the model keeps in the program's tables. They should work on the normal air distribution instead. Opened from the main window, they should first ask to release the model. Opened inside the fire window or a table editor, they should read the normal distribution that the model keeps, without pulling the tables away from that window.

Today the boost window reads m_t straight away, for the target's old flow and for RunBoostSearch. The fan command edits form.Tables(). With a living fire model those tables hold emergency values, so the results are wrong. ReleaseFireModel already exists, but releasing unconditionally would break the fire window, or a table editor that keeps its own copy for Cancel. So in this header I declare two helpers. CanReleaseFireModel tells whether the command came from the main window or a dialog directly over it. NormalAirCopy gives a copy of the network with the normal distribution, or nothing without a fire model. It needs TNetworkTables, so the header now includes the network header and unique_ptr.

Callers release the model where that is allowed and otherwise work on the copy. The boost window takes the copy fresh each time, so that a branch edited from the window counts. The fan editor must point FanEditor.Tables back at form.Tables() before the copy dies. Tests should check that a boost run from inside the fire window reports normal flows, and that one run from the scheme asks about the model first.